When the import preview list of student rows has keyboard focus, nothing shows it, even though the arrow keys then scroll the rows. Keyboard users need to see where focus is, so the list should show the same focus ring that the app's other focusable widgets show.

ImportRowsList is a QListView in batched layout with mouse tracking, and it does nothing about focus. Once it takes focus, the arrow keys scroll the read rows, but the user sees no sign of it. Across the app, focus marks are being brought onto one shared focus ring painter in the theme: the dotted and primary-coloured outlines go, and the shell's dark ring moves there too. So this list should use that shared ring rather than a private outline. A stylesheet border would not match the shape of the other rings.

I override paintEvent so that it first lets QListView paint, then, only while hasFocus(), draws the ring over the whole viewport rect with a radius of 8. The painter has to be opened on viewport(), not on the view itself, because that is where a scroll area paints. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent call the base class and then viewport()->update(), which keeps the ring from lingering. The header needs the three protected overrides. A test should check that the ring shows after focus comes in and is cleared after focus goes out.